Template parsing that splits a string into many short pieces spends too much time storing each piece into its variable. Storing short strings should be faster, while every stored value, uppercasing included, stays exactly as it is today.

Today var_store_chars builds every value the same way: it takes kNullString and calls copy_chars(start_string(v, n), p, n, upper) before settle_short and the slot swap. Most pieces are only a few characters long and fit inline, so a general copy loop per piece is probably the main cost in tight template loops. The template runner's word reads add to it: each next() checks the bound on every word. For short values I want to set length and flags directly in v and copy into v.data.chars with fixed-size moves. Two overlapping 4-byte moves cover 4 to 8 characters, and three single-byte moves (first, middle, last) cover 1 to 3. That only holds if kInlineMax is at most 8, which I still need to confirm. Anything longer keeps the old path.

Edge cases: n of 0 must write nothing. Setting flags to 0 must match what start_string would set for an inline value. For upper I run copy_chars in place on out, so I must check that it tolerates the source and destination being the same buffer. In the same pass, run_template and split_words check bounds once per group with need() and read with take(). run_template also works on a local copy of Words whose position is written back to the caller's when it returns. Tests should store lengths 0 through kInlineMax, plus one past it, with upper on and off, and compare the results with the old path. They should also check that a truncated template literal still raises error 38.